The print SCU builds DIMSE command sets using raw hex literals for command field and data-set-type values, for example 0x0120 and 0x0102. The same constants and helpers are duplicated across files. I want these DIMSE values to have named definitions in one shared place, so the requests are readable and cannot drift apart between files.

In this file, BuildImageBoxRQ writes the N-SET request command field as a bare 0x0120 and the data-set-type as 0x0102, which means a data set follows. The sibling SCUs for C-ECHO, N-CREATE, N-GET and N-DELETE do the same with their own literals. MCPrintSCU and the response reader each keep private copies of things like kNEventReportRQ, kNoDataSet, Big32 and GetCommandUS. Nothing is wrong on the wire. The problem is that the meaning of each value lives only in the reader's head, and the duplicates can drift apart.

I am adding a shared netprint/Dimse.h with named command fields and data-set-type constants. I include it here and use kNSetRQ and kDimseDataSet in place of the literals. I prefer this over local constexprs in each file, which would only repeat the duplication. The encoded bytes must stay exactly as they are now. A test should confirm that the N-SET image box request still carries 0x0120 and 0x0102 in its command set.